Starting the cleaner a second time from the same folder opens another copy of the program. Both copies then work over the same program directory and the same state. Starting it again should bring the copy that is already running on that folder to the front and exit. Copies run from different folders should still start normally. Both programs should also load their system libraries only from the system folder, not from whatever directory they are launched in.

Today WinMain initialises common controls, registers EndProcessAtOnce, creates the process state from ProgramDirectory() and registers ReleaseProcessState with atexit itself. Nothing stops a second launch. My fix is a named mutex derived from the program folder, claimed right after the library search call and the program directory lookup, before any controls or core object exist. The name is upper-cased and hashed so that different letter cases of one path map to one name and long paths still give a short name. If the mutex already exists, I find the other process's main window by class and by the folder of its executable, restore it if it is minimised, bring it forward, and return 0. Matching on folder and not only on class keeps copies in other folders alone. The class name therefore moves out of main_window's anonymous namespace so both sides share it.

I compute the program directory once and reuse it. Registering the release routine moves into CreateProcessState so it cannot be forgotten, and ReleaseProcessState leaves the header. The library search call goes first in both WinMains, and the WinHTTP binding loads by system path. A test should pin down that launching from the same folder with different letter case finds the running copy, and that another folder does not.